The check-for-updates form reads the release control file on the UI thread, both when it first shows and on "Check for updates". While that read runs, the windows freeze until it finishes or times out. The form should stay responsive during the read, say that a check is under way, and still report what was found exactly as it does now.

Today UpdateCheckController::check reads the file synchronously through its source and, if a release is accepted, stores it in cVersionOnline_. CheckForUpdates calls check and then reports the result in the same call: a refusal warning, or the offer. The form calls both directly, so the network read blocks the UI. I want the form to read on a background thread and hand the result back. The controller then needs to accept a result that was read somewhere else. I split out remember, which keeps the result only when found.available(), so check does the same as before. I also split out ReportCheckForUpdates, the reporting half of CheckForUpdates, which calls remember first. CheckForUpdates stays a thin wrapper over the two, and existing callers keep working.

Pulling the fetch out of the controller altogether would be simpler, but the automatic check probably still uses check, so I keep it. The controller already has a constructor without a source. Since check returns an empty result when source_ is null, a source-less controller is harmless. Tests should pin down three things. A refused result passed to ReportCheckForUpdates warns and leaves cVersionOnline unchanged. An available result is remembered and reported. A result that is not available leaves the remembered version untouched.